When a reference or calculation bank is read from a sample above 1, its table keeps the old rows from that sample on, so every run adds the same samples again. Bank and LOG boxes changed during a run are also handled inconsistently: the table that gets emptied does not always match the read that follows. After each read, every table should hold each sample exactly once.

Today LimpaBancos runs once, before any bank is read. It empties a bank's table only when the bank is checked and ReadsOne finds exactly 1 in its sample box, then pumps and pauses for 2 s. LeBanco reads the sample again later through BankSample, and pumps run in between. A box edited in those pumps can therefore leave a table emptied for a read that never happens, or not emptied for a read that does. A sample N > 1 never deletes anything, which is why the dated-copy test currently expects RefBankC3 to grow on every run. LimpaLOG has the same gap: it rereads txtAmLOG with ReadsOne while DownloadLOG has already parsed its own sample.

I will move the emptying into LeBanco, right after the sample is parsed, with no pump in between. LeBanco gets a `selected` flag; an unselected bank gives up and leaves its rows and mark alone. Esvazia becomes the shared step: begin, delete, mark cut, commit, and roll back on any failure so nothing changes. With firstIndex <= 1 it deletes everything; otherwise it calls a new LogDb::deleteFrom that removes rows whose Index is firstIndex or above. LimpaLOG takes the parsed sample instead of the box. LimpaBancos and ReadsOne go away, so their callers still need a look, and the caller must now pass `selected` to LeBanco. Tests should pin one RefBankC3 row per copy, and boxes checked, unchecked or changed mid-run taking effect at that bank's turn, with each sample stored once.